When a TLS connect fails because the server's certificate is not trusted, the client gives up and offers no way forward. It should ask the user whether to trust that exact certificate and connect. The fake dialogs used in session tests must be able to take and answer such a yes/no question.

The session's dialogs interface is getting a yes/no question whose answer comes later through a callback, so that a certificate error can end in "trust and reconnect" rather than a dead end. The fake dialogs in the tests implement that interface. Today the fake records each call as "Operation(arg|...)" and answers the connect and options dialogs from preset values, connectAnswer and optionsAnswer. Without an override of AskQuestion it no longer compiles against the interface.

A preset answer would be simple, but it would hide whether the session waits for the user. So the fake records "AskQuestion" with the text through the same Text helper as ShowMessage, and it keeps the callback in a public question member. A test can then check that nothing reconnects while the question is open, and answer yes or no afterwards. That lets tests pin down several things: declining does nothing, yes saves the fingerprint for a profile and reconnects, and a client that is already open or closing ignores a late yes. Each new question replaces the stored callback.